When the option file holds a spacing for the train graph that the Resize checks would reject, the graph still opens with that value. It happens with a damaged file, for example an OS spacing of 7. Such values should fall back to the usual defaults, 60 for OS spacing and 90 for hour spacing, so the graph always starts from a spacing Resize would accept.

Today the TTrainGraph constructor passes Setting12 and Setting14 through SpacingOption. That helper treats only a stored 0 as missing and returns the fallback. Any other value, such as 7, goes straight into graph::MakeLayout, even though Resize refuses spacings below its limits. The startup path and the interactive path disagree about what counts as valid.

I'll give SpacingOption a lower bound and have each call site pass the matching limit, graph::kMinOSSpacing or graph::kMinHourSpacing. That reuses the constants Resize presumably checks against instead of copying their numbers. I'll also cap the value at 9999, which is probably the largest the spacing fields accept, though that needs a check against Resize. Zero still falls back, since it sits below either limit. The test should store an OS spacing of 7 and an hour spacing of 0, build the graph, and expect the fields to read 60 and 90.